The test sources are not formatted consistently. Some loops put their EXPECT body on the same line, and some initializers wrap by hand in arbitrary places. The tests should all follow one layout that an automatic formatter produces, so diffs stay clean and reviews stop arguing about whitespace.

In the StrToBool test, the loop over the word-and-integer cases puts its EXPECT_EQ on the same line as the for header. The sibling loop over bad inputs already uses a braced body on its own lines. Other test files share the same quirks: single-line loop bodies, hand-aligned initializer tables, and long EXPECT_EQ calls split by hand. The cause is probably that no formatter has been run over the tests, or one has been run with settings the code no longer matches. So the fix is to apply one formatter configuration across all the test files rather than tidy one file by hand.

In this file the only change is moving the loop body onto its own indented line, with no braces added. Behaviour must not change. The cases table, its values, and the streamed c.text message all stay exactly as they are. No new test is needed. Running the existing suite and seeing the same results is the check.